Grouping a column in the string grid copies every cell text in the grouped range into a fresh list of strings just to work out the group layout. On large grids this is wasted allocation and copying. Grouping should build its layout without duplicating the cell texts. The resulting groups and the existing string-based entry point should behave exactly as before.

Today MakeGroupPlan takes a vector of QString. TQelStringGrid::Group fills that vector by calling Cells(Colindex, r) for each row from first to last, so every text is copied before the plan is built. The plan only compares neighbouring values for equality. It keeps one text per group, in the TGroupPlanNode. So the copies buy nothing. My fix is to make the core MakeGroupPlan take QStringView. Each node still stores a real QString through toString(), because the plan outlives the views. The QString overload stays and becomes a thin wrapper that builds views over its argument. Existing callers and tests keep working, and both overloads get a declaration in the header.

In Group I collect CellView(Colindex, r) instead. That depends on the store not changing until MakeGroupPlan returns, which holds because LayOutGroups and RemoveCols run only after it. I should leave a comment saying so. The comparison stays exact, as stored, since QStringView equality compares the same UTF-16 content. A test should check that both overloads give identical Source and node texts, including empty strings and the summary rows.